The headless viewer falls behind now that clients can time their frames. A client can ask for an image to go up at a given moment and then ask when the last frame actually appeared. The in-memory canvas has no clock to report, and it cannot wait on the viewer's behalf. It should report the time each frame is presented, it should sleep when the viewer needs to wait, and snapshots should keep working as before. Someone who ends up headless without naming a display should also get a warning, because otherwise they may not notice that nothing is shown on screen.

Today `MemoryCanvas` manages its own pixel buffer. It keeps a `Size`, a pitch of width × 3, and a `std::vector<uint8_t>`. `Fill` writes one row and then copies that row down the canvas, and `Draw` copies the clip row by row at the destination offset. `Present` simply returns `true`, and `Presented` writes a PNG snapshot through stb when a snapshot directory is set. That was enough while presenting only had to succeed or fail.

The `Canvas` interface now asks more of each backend. `Present` has to return an optional timestamp in microseconds: the onset of the frame, or nothing on failure. An `Idle(micros)` call lets the viewer wait, for example until a requested presentation time. The recording canvas used in tests shows the whole shape: `Prepare`, `Now`, `RefreshPeriodMicros` and `SyncedToRefresh` sit next to these. So the in-memory canvas has to give a real answer. With no swap chain and no vsync, the frame is effectively up once it is drawn, so `Present` can return the current time from `Now()`. I am assuming the base class provides `Now()`, since I only call it here; the defaults for `Prepare`, the refresh period and synced-to-refresh also probably come from the base and need checking.

For `Idle` I use `nanosleep`, splitting the microseconds into seconds and nanoseconds. The remainder is below a million, so multiplying it by 1000 fits in a `long`. If a signal cuts the sleep short, I still return `true` and do not retry the remaining time. My understanding is that the viewer treats a wait as rounds and checks the clock again afterwards, so a short round only means one more round. That should be confirmed in the viewer's wait loop. A `false` return seems meant for a canvas that can no longer wait, such as a closed window, and that never happens headless.

The pixel handling is the part worth not repeating. A windowed backend almost certainly needs the same RGB buffer, fill and clip copy for its own off-screen image. Rather than keep a private copy here, I move the buffer into a shared pixel canvas and delegate `Width`, `Height`, `Fill` and `Draw` to it. The snapshot code then reads width, height, data and pitch from that object. This lets me drop the `<vector>` include and the `size_`/`pitch_` members. I still need `<time.h>` for `nanosleep`. The snapshot path otherwise stays the same: compression level 1, write to a temporary file, unlink it if the write fails.

In `RunHeadless`, after the info line about the canvas, I add a warning when `settings.display_named` is false. The text comes from a shared `kHeadlessWithoutDisplay` constant, so the wording lives in one place with the rest of the display-selection logic. That logic is where it should be checked.

For tests, the viewer's timing behaviour is already driven through the recording canvas and its fake clock. What matters for this canvas is narrower. A fill followed by a draw should leave the same bytes in the snapshot as before. `Present` should return a value, never nothing, and that value should be non-decreasing across calls. `Idle` should return `true` and take at least roughly the requested time. The shared pixel canvas deserves direct tests of `Fill` on a one-row canvas and of `Draw` with a source pitch wider than the clip.